When another program holds a lock on the project database, closing the main window can silently lose work. A task edit that cannot be stored is discarded and the window closes anyway. A change to a project row, or a date still being typed into a cell, is not stored on close at all. The unattended wall screen also freezes for the full lock wait at every tick. A read-only database gives no sign that it is read-only, and a refresh on it still tries to write. Typed changes must survive a lock, including when the system shuts the program down.

Today `closeEvent` stops `Timer1` and calls `FormClose`. That stores the window geometry and column layout, posts `TabProjektAufgaben` if it is in edit or insert, and writes the daily backup while connected. If anything throws, the catch closes `DBProjekt`, accepts the event and rethrows, so the window always goes away. A failed `Post` on a locked database therefore ends with the row's changes gone. `TabProjekt` is never posted, and a value still sitting in an open grid editor is never taken over. A settings write failure is treated just like a lost row edit.

I am moving the close logic into `FormClose(QCloseEvent*)` so it can decide itself whether to accept or ignore the event. Settings writes get their own try block. Their exception is kept in an `exception_ptr` and rethrown only after the close has been accepted, because a settings file nobody can write should not trap the user. Pending rows go to a new `offeneZeilenSpeichern`. It first calls `offeneEingabeUebernehmen` on both grids, then posts the tasks before the project. The task after-post step writes the project row too, so that order keeps the user's project change together with it.

If posting fails, I ignore the event, restart the timer only if it was running, and show the reason with a note that the window stays open. I show it through `Meldung::fehler` instead of throwing, so a second close attempt can work once the lock is gone. I deliberately try nothing else in that path, not even the backup, so the user waits for the lock once rather than several times. Only on success do I write the backup and close the connection.

A system shutdown is the exception to this. When the stop signal sets `m_systemEnde`, nobody may be there to answer a box. So I turn off the conflict question on both tables beforehand, and `aufSystemwunschBeenden` makes one more try. If that fails, it writes the rows into a change note through `Aenderungsnotiz::Schreiben`, which the next start offers. It logs the outcome with `qWarning` instead of a dialog, cancels both tables, and lets the close go through.

Read-only databases need handling too. `offeneZeilenSpeichern` returns early when `NurLesen()` is true, since every refused change has already said so. `ActionAnsichtRefreshExecute` skips its Edit/Post of the project row in that case and still filters the list. A permanent status-bar label, `lblNurLesen`, is shown from `FormShow` so the state is visible at all times. For the wall-screen tick, I lower the busy timeout to the smaller of the current value and a short tick wait, then restore it after the read whether or not the read failed. Using `std::min` means a shorter configured timeout is never raised. The user's own saves keep the full wait.

Tests should pin down several cases. With a lock held and a pending task or project edit, the close event is ignored, the window stays open, the connection stays up and the timer resumes. After the lock is released, a second close posts the rows and succeeds. A settings failure still closes and then rethrows. With the system-end flag set and the lock held, the close is accepted, a note is written and both tables are cancelled. On a read-only database, the label is visible and refresh does not post. After a tick, the busy timeout is back at its old value on both success and failure.